The LSP diagnostics writer keeps its own UTF-8 helper, while the chordpro library already knows how to size characters. Two copies of the same decoding logic can drift apart and report different protocol positions for the same text. The writer should use the shared chordpro UTF-8 facility. It should also drop the compiler-specific bit-scan builtin in favour of portable standard C++. Behaviour must stay the same.

Right now `ProtocolPositions::walk_line` moves its cursor over a multi-byte character by asking `utf8::char_length` from the LSP-local header for the byte length. It then converts that length to UTF-16 units with a separate `utf16_units` call. I want to call `chordpro::utf8::char_size` instead. It returns a `CharSize` holding both `bytes` and `utf16_units`, so one lookup replaces the two calls. The byte and UTF-16 counts then come from the same decode, and the LSP stops owning a parallel decoder. The ASCII fast path, which increments both counters by one, stays as it is. Whether the local utf8 header has any other users still needs a look before it can go.

In `find_break`, `__builtin_ctz` on the SSE2 movemask becomes `std::countr_zero` from `<bit>`. The call sits behind `mask != 0`, so the zero case never arises either way. A test should pin down UTF-16 positions for text with 2-, 3- and 4-byte sequences, where a 4-byte character counts as two units. It should also cover malformed or truncated sequences at the end of the text, since the shared decoder's handling there may differ from the old helper.